The source does not follow one layout. Some statements are wrapped well short of the width other files use. Some braced lists have padding inside the braces and some do not. Assignments and operator chains break in different places, and one file keeps a local header in its own include group apart from the rest. Running the project's formatter therefore reports changes in files nobody meant to edit, and real edits get buried in that noise. The code base should be laid out the way the formatter produces it, with no change at all to behaviour or output.

The command-line file builds the announcement, parses arguments, prints usage and renders a WAV reading. Its layout is out of step with what the formatter now produces. Several statements are wrapped at different points from where they would break at the wider limit. These include the lambda assigned to queries.monthDay, the takesValue condition, the error line in announcement() and the ReadingRenderer construction in render(). The plainCommands table has braced pairs with no padding inside the braces. The usage() text opens its literal on a line of its own instead of right after the opening parenthesis. The other files have the same drift: test slots like init() and cleanup() sit across four lines, braced lists lack inner spaces, and the composer file's includes are split into two groups.

The cause is simply that the code was written or last touched under different formatting rules from the ones now configured. The line limit now looks wider, probably around 120 columns. The rules also put spaces inside braced initializer lists and break before the assignment operator and before binary operators. Short function bodies are allowed on one line, and includes are sorted as one group. So I'll run the formatter over the whole tree rather than hand-edit the spots I happen to notice. Hand edits would miss cases and would drift again the next time someone runs the tool.

Because the output is purely mechanical, I don't want to mix in anything else. I won't rename anything, reword messages or restructure code while I'm in these files. Reviewers should be able to trust that every hunk is whitespace, line breaks or include order.

A few spots deserve a closer look even though the tool did the work. The usage() text is a run of adjacent string literals inside QStringLiteral. Re-indenting them must not alter any literal's content, or the printed help would change. Each piece keeps its own trailing newline, so the concatenation stays the same. In the error line of announcement(), only the split point of the stream chain moves, and the text it prints does not change. The include reordering in the composer file moves daywindow.h after the common/ headers. That is only safe if no header depends on being included first, so a clean build is the real check. In the stored-query tests, the QTest::newRow rows are now split one operand per line, but each row still supplies the same three values in the same order.

Nothing else in the code needs to change. The formatter configuration is probably the thing that changed alongside this, so it should be committed together with the reformatted sources. I should also check that no file in the tree is left unformatted. A partial pass would bring back the noise this task is meant to remove.

As for testing, there is no new behaviour to pin down. The existing suites should build and pass untouched, including the roster editor tests, the stored-query tests and the composer tests. The outputs of --help, --announcement and --render should match what they were before, byte for byte. A formatter check in dry-run mode over the tree should report no differences, and that check would be worth keeping as a guard so the layout stays uniform.